The catalogue panel treats its grid widget as the place where its data lives. When the user presses Enter or double-clicks to register a medicine, clicks a cell to copy it into the search box, or runs a search within the current results, the panel reads the cell text and the hidden flags back from the grid. That ties what gets registered and searched to whatever the widget happens to hold, not to the rows the panel loaded and ordered. The panel should answer these questions from its own rows, its display order and its record of which rows the last search hid. The grid should only display them.

Right now several paths go through the grid for state. The Enter handler checks `row >= 1 && row < grid_->Rows() && !grid_->RowHidden(row)` and emits `RegisterRequested` with `grid_->Text(row, kNameCol)`. `OnGridClicked` copies `grid_->Text(row, col)` into the search box, and `OnGridDoubleClicked` emits the grid's name text. `GridHidden()` rebuilds a hidden vector by asking the grid about every data row, and search-within passes that vector to `SearchWithinRows`. The panel already keeps `rows_` and `order_`, where grid row r shows `rows_[order_[r - 1]]`. So the text is available without the widget. Only the hidden state exists solely in the grid. The screen for remaining counts is being moved the same way, off its table texts and onto its own rows and hidden flags.

I'll add a `hidden_` vector to the panel, indexed by grid row the same way `order_` is, so grid row r is `hidden_[r - 1]`. Every place that changes what is hidden has to update it. `FillCatalogueGrid` resets it to all shown, sized to `rows_`. `ShowInOrder` sets each entry to the same value it passes to `SetRowHidden`. `ShowAllRows` clears it. `EndSearch` takes `outcome.hidden` and resizes it to `rows_.size()` so it can never be shorter than the rows. One thing needs care. `ShowInOrder` writes `hidden_[r - 1]` directly, so `hidden_` must already be sized by the time it runs. I need to check that the fill sizes it before anything lays rows out.

For text, a private `RowText(row, col)` maps the grid row through `order_` into `rows_` and returns the number, name or key. For any other column, or a row outside 1 to `order_.size()`, it returns an empty string. A private `RowShown(row)` checks that the row is between 1 and `hidden_.size()` and not hidden. The Enter handler, click and double-click then go through these. `GridHidden()` goes away, and search-within reads `hidden_` directly. I could have kept `GridHidden()` and only replaced the text reads. But then the search-within input would still depend on the widget, which is the coupling I'm trying to remove. A separate hidden vector is also cheaper than asking the grid about every row on each search.

There are edge cases to keep. A click on the header row, or outside the cells, still returns early before `RowText`. Double-click still guards against `row < 1` only. A row past the data now yields an empty name instead of whatever the grid cell held, so I should check how `RegisterRequested` receivers treat an empty name. The Enter path used to bound by `grid_->Rows()`. It now bounds by `hidden_.size()`, which after each update equals the number of data rows. A row hidden by a search must still be refused.

Because `EndSearch` indexes `outcome.hidden` by grid row, storing it as `hidden_` keeps the same indexing that `ShowInOrder` uses. After a search within, the next search within sees exactly the set the previous one left visible. That covers the old behaviour without a round trip through the grid.

Tests should pin down the following. After filling, Enter on any data row emits that row's name, and after a search it emits the name from `rows_[order_[r - 1]]`, so the reordering is honoured. Enter on a row the search hid emits nothing. Clicking a cell puts that row's number, name or key into the search box. A search within a search only considers rows left shown by the first. After the whole catalogue is shown again, every row counts as shown.